The document manager's public interface is cluttered with dozens of one-line pass-throughs to its parts: the user, the page state, the navigation, the training settings and the correction dialog. Every time one of those parts grows, the manager needs another forwarder. Readers have to guess which accessor belongs to which part, and near-duplicates such as two GetLayout overloads or GetPageNumber beside GetCurrentPageIndex pile up. I want callers and tests to reach each part directly. The manager should keep only the entries its interfaces require and the state the window and status panes read.

CVeltraManager today exposes a long run of inline forwarders. GetLogin, GetInstallRoot, GetSessionLogin, IsAdministrator and GetDocFolder go to m_user. IsLayoutModified, IsFeaturesComputed, IsUnderstood, SetShowLabels, GetPageImage, GetSkew, GetSkewRegion, the spread factors, GetThresholds, GetReducedBitmap and IsModifying go to m_page. GetDocumentName, GetPages, GetPageLayouts, GetCarriedDocumentClass, LoadPage, OpenLayout, FindPageLayout, SetStoredDocument and ResetPages go to m_navigation. The training settings, and the correction dialog in m_correction, get the same treatment. Page() and Navigation() already hand out the parts themselves, so every one of the page and navigation forwarders is a second path to the same state. None of them adds any behaviour, apart from SetCurrentLayout, which also emits Changed().

I will collapse the forwarders into plain part accessors. User() returns a const CDocumentUser&, because only SetLogin writes to the user and it stays. Page() and Navigation() keep both their const and mutable forms. Training() replaces the const getter and the copying setter with a mutable reference, so callers edit the settings in place. I keep the members that are overrides of the view interface: IsImageLoaded, IsLayoutPresent, GetShowLabels, the level and filter pair, GetViewMode, GetLayout, SetLayoutModified and GetBasicBlocks. I also keep a few things the window reads directly, such as IsStoredDocument, GetCurrentPageIndex, GetPageCount and GetDocumentClass. The const GetLayout overload goes, and GetDocumentClass reads m_page.Layout() itself. I also considered a thinner interface per part, but the parts already have clean public APIs, and a new layer would only rebuild the forwarders.

Inside the manager, the few places that used the forwarders switch to the members. AcquisitionCommands' folder lambda uses m_user.Login(), GetPageFileName uses m_user.DocFolder(), and OnFileClose calls m_navigation.Reset(). SetCurrentLayout and SetPageLayouts disappear from the .cpp. The stray "The skew view's popup." comment, which no longer heads anything, goes as well.

The edge case I care about is the loss of SetCurrentLayout's emit Changed(). A caller that switches to Page().SetLayout no longer notifies the status panes and command rules by itself. In the tests that is harmless, because each one follows the layout with SetLayoutModified, which still emits Changed(). Every production caller of SetCurrentLayout still needs a look: anywhere the layout swap is the last change, it has to emit Changed() or go through a path that does. The correction dialog accessors also go. The tests reach the dialog through Doc().Correction().Dialog(), so I need to confirm that the manager exposes a Correction() accessor and add one if it does not.

Everything else that called the removed names has to be rewritten: the analysis, classification, document and XML command files, the views and the window. Each call becomes User().X(), Page().X() or Navigation().X(). GetPageNumber becomes GetCurrentPageIndex() + 1 wherever it was used. GetThresholds' three out-parameters become reads of Page().Thresholds(). The compiler will flag every caller, so nothing is left silently pointing at the old names.

The tests should keep checking the same behaviour, only through the parts. Closing with a modified layout and answering Cancel must still leave the layout, its class, the modified mark, the page list, the document name and the image in place. Saving page one's layout must still spread the class to the other stored pages through Navigation().FindPageLayout and GetCarriedClass. A failed save must keep the modified mark and the same stored copy. Navigating pages must still read a page's stored layout only when that page is shown. ClickCorrectionButton should still find the dialog through the correction part.